Source formatting across the project is inconsistent. Function and constructor bodies put the opening brace on its own line, constructors with empty bodies take three lines, and long throw statements and stream chains are wrapped and aligned by hand in varying ways. Running the project's formatter over these files would rewrite them, which adds noise to later reviews. I want the state-file code, the legacy setup reader, the simulated instrument and the states command-line tool brought into one consistent style that the formatter leaves alone. Behaviour must not change at all.

Today every function definition in the state-file code opens its body on a separate line. That includes badFile, the FieldReader members, appendUInt, encode, decode, contentsOf, fillFrom, SaveObject, readFile, LoadObject and FileExtension. The constructors of FieldReader and StateFile end their initializer lists with an empty body split over two lines. The throw statements in SaveObject, readFile and LoadObject wrap their message arguments by aligning them under the open parenthesis. That pushes the `.arg(...)` part onto a third line, or leaves it dangling under `QStringLiteral`. The same habits appear in LegacySetupFile, SimulatedInstrument and StatesCli.

The underlying need is consistency with the formatting rules the project wants to enforce. Those rules attach the opening brace to the function signature and collapse an empty constructor body to `{}` on the last initializer line. When a call's last argument does not fit within the column limit even when aligned under the open parenthesis, the break goes right after the open parenthesis of the outer call. The inner `QStringLiteral(...).arg(...)` can then stay on a single line. Code written by hand has drifted from this, so any file someone touches picks up unrelated reformatting.

I intend to apply the formatter mechanically to every affected file rather than hand-edit individual spots. Hand edits would reproduce the drift. They would also leave open whether, for example, the badFile calls in readFile should break before the message or before `.arg`. The formatter settles that by putting the message on its own continuation line. The other option the code suggests is to keep the current brace-on-own-line style and adjust the rules to match it. But the newer files already need the same treatment, so converging on one style is simpler than keeping two.

This is formatting only, and I need to check that nothing semantic moves. `[[noreturn]]` stays on badFile and refuse. Every throw keeps the same error number, source and message. In StatesCli::run the stream chain now breaks before `"): "` instead of before `error.description()`. The characters written are identical because only the line break between operands moves. The multi-line string literal in usage and the regular expression literal in applyCommand must not be split or rejoined in a way that changes their contents. The long conditions in SaveObject, and the `here` computation in printList, must keep their operators and grouping.

Beyond this file, LegacySetupFile::read, every SimulatedInstrument member, and StatesCli's constructor, run, usage, loadList, saveList and printList get the same brace and wrapping treatment. Any other source files probably need a look for the same pattern, so the whole tree ends up consistent. If the project has a checked-in formatter configuration, it probably needs to be in place or updated alongside this. Otherwise the next run might flip the style back.

For testing, the existing tests should pass unchanged, since no logic is touched. That includes StateFile encode/decode round trips, the truncation and size-limit errors, and the ixo-states commands. What is worth pinning down is that a dry run of the formatter over the source tree reports no differences. Wiring that into the build or CI would keep the style from drifting again. I also want to confirm that the message text produced by readFile's size-limit errors and LoadObject's type mismatch error is unchanged.